The editor's field sources and their tests do not match the project's formatter settings. Running the formatter over them rewrites many lines: includes are reordered, over-long initialiser tables and one-line functions are wrapped, and trailing comments are realigned. A formatting check therefore cannot pass, and any real edit to these files comes with unrelated whitespace noise. Please bring the field-editor tests, the named-edit tests and the parameters-page code into the formatter's style so that a formatting run leaves them untouched. Behaviour, test cases, strings and expected values must stay exactly as they are.

Right now the field-editor test includes its own header first, followed by a blank line, and only then gtest and the other project headers. The named-edits test does the same with its header. Several case tables are packed onto long hand-aligned lines. Examples are the switch-condition and condition pairs in ListAndPanelCellTexts, the options flags in OptionsTextAndThePhase1LoadTimeLimit, the time-limit cases and the list of refused edits in NamedEdits. The trailing comments in ParseCase are aligned to one column, but the `shown` member has only one space before its `//`. In the parameters-page code, PhaseHeader and BatteryTypeLabel are one-liners, and the row loop and the CommitGeneralTexts signature run past the line length the formatter wants.

I think the cause is that the code was laid out by hand rather than by the formatter. The configuration probably puts every include into one sorted block and does not give the file's own header a group of its own. It also enforces a column limit, a fixed gap before trailing comments, and its own packing of braced initialisers. Every one of these files then differs from what the tool would produce.

I could adjust the configuration to accept the current layout, for example by giving the main header priority or relaxing the column limit. That would only fit these particular files, and the next formatting run elsewhere would drift again. Running the formatter over the sources is mechanical, easy to reproduce and easy to review. So I accept its output as it stands: the tested header lands in alphabetical order among the project includes after gtest, and the tables wrap however the tool chooses.

There are edge cases to watch. Moving the file's own header below gtest means the test no longer proves that the header compiles on its own, because gtest's includes come before it. Whether another translation unit still checks that needs a look. Wrapping must leave string literals untouched, including the escaped \u00A4 and \u00D7 characters in the options texts and the leading spaces in values like " 0:01" and " 7x Phase1". In the named-edits table, the comment about bit 7 moves onto the line with the expected value 0x4C. It still belongs to the same entry, which is fine. Aggregate initialisers such as the pair arrays and the ROW_TITLES array only change layout, not element order or count. The include list in the parameters code does not change at all.

Beyond these three files, other sources may show the same kind of drift. I'll run the formatter across the whole editor tree rather than fixing files one at a time. I'll also check that nothing semantic rides along: no renamed identifiers, no reordered cases, no changed expected numbers like 64800 or 14400.

No new test is needed, since behaviour does not change. The existing tests must compile and pass exactly as they do now, which shows the reformatting is purely cosmetic. What should pin the result down is a formatter dry run that fails on any difference. It should report these files as clean, so that a later edit that reintroduces hand layout is caught instead of piling up again.